The server test suites repeat the same scaffolding in many places. The CarTask URL is spelled out by hand, the full upload form is built in several spots, and each file has its own small checks for "Success" and "Msg". The misbehaviour tests also use a fixture class whose only job is to wrap these calls. This makes the tests longer than they need to be and lets the copies drift apart. The wanted outcome is that every test draws on one shared set of helpers and that each behaviour check keeps its meaning.

Right now the misbehaviour tests use a `MisbehavingServer` fixture. It holds an `InProcessServer` and a task id from `addTask("AV0")`, plus three wrappers. One posts to /admin/misbehave with mode, path, count and delayMs. One builds the validate URL by hand. One uploads using a cut-down field map. The login and task test file has its own private copies of `uploadFields`, `success` and `msg` in an anonymous namespace. Those are the same checks that the fixture writes inline as `reply.json.value("Success", false)`. The cause is that the test-support layer has no shared home for these helpers.

I am moving `success`, `msg`, `uploadFields` and a `taskForm` into the servertest support code. I am also adding `carTask(method, form)` on `InProcessServer` so that nobody writes the CarTask.ashx query string again. With that in place the fixture hardly pays for itself. Only one test uses it, and the `delayMs` and `count` defaults are never varied there. So I am turning it into a plain `TEST`, with a local `InProcessServer`, the task id, and a small lambda that posts mode, path and count "1". I could keep the fixture and just call the new helpers inside it, but a class that wraps single-line calls adds indirection with no real benefit. One change is that the upload now sends the full app field set from `uploadFields(id, "1", "a.jpg")`, not the old four fields. I expect the server to accept the extra fields, but the nonjson path should be checked to be sure it still triggers.

The test has to keep pinning the same things. The first validate under mode "500" returns status 500 with a body that is not JSON. The upload to /Services/FileUpload.ashx under "nonjson" returns 200 as text/html with JSON discarded. The rest of that test keeps the remaining checks. It still needs a look that nothing else in the project relies on the fixture name.